Today the editor's name check and the tag server's project loader disagree. The editor refuses only '/' in a name. It lets control characters through, though these break a line of a tag or project file. The loader also refuses '\\' and '..', which the editor accepts, so names the editor hands out get dropped at load. Both sides should apply one rule: refuse '/' and control characters, and accept blanks, '\\', '..' and Windows-1252 text.

Right now `CheckName` does two things. It checks the length against `MaxNameLength`, counting with `strnlen`. Then it runs `memchr` for '/' and returns `NameHasSlash` if it finds one. `RefusedNameReason` does its own separate check: it refuses '/', '\\' and "..", then control characters, then names too long once converted to UTF-8. The result is that a station like "A\\B" or "Dot..Dot" passes the editor and is refused at load, while "Line\n2" passes the editor and corrupts the file. I'll put one character rule in platform, `HasOnlyNameCharacters`, and have both sides call it. That beats copying the stricter list into the editor, because '\\' and ".." are names users already give and the loader does not need to refuse them. The enum value keeps the number 2 and gets the name `NameHasRefusedCharacter`. The load message changes to "it holds '/' or control characters". Length still comes first, so a 33-character name containing a slash reports too long.

The editor tests should cover \n, \r, \x07, a leading tab, and \x7F as refused. They should cover "..", "Line..2", '\\' and "Euro\x80" as valid, which shows that bytes 0x80 and above do not count as control characters. The loader test needs "Back\\slash" and "A\\B" to load now. It should check that "../Up" and "../../outside/pwn" are still refused because of the '/'.